The console launcher test checks only Ctrl+C. It confirms that the event reaches the child, that the child exits with its own code, and that the launcher then exits with that same code. Ctrl+Break is never exercised, because Wine's GenerateConsoleCtrlEvent refuses to send it. That leaves Ctrl+Break handling untested on real Windows, where it does work.

The test should also send Ctrl+Break and expect the same outcome. On a system that refuses the event, it should report this and carry on instead of failing, and it should not leave stray launcher or child processes running.

Today the test installs a console handler, SwallowCtrlC, that returns TRUE only for CTRL_C_EVENT, so the test program survives its own share of the event. It starts the launcher with PROBE_SLEEP_MS set to 120000 and PROBE_CTRL_EXIT set to 42. It then polls the report file for "module=", which shows the probe's handler is in place, and sends CTRL_C_EVENT to process group 0. Finally it expects exit code 42 within four seconds. A comment explains why Ctrl+Break is skipped: Wine refuses it.

Adding Ctrl+Break means running the same start, wait, send and measure sequence twice. Copying it would duplicate the polling loop and the timing logic, so I'll move it into a free helper. The helper takes the launcher path, the report path, the environment and the event. It returns the launcher's exit code and writes the elapsed time into an out parameter. It can't be a TEST_F member body with ASSERT_* on the fixture, so it takes launcher_ and report_ as arguments. Inside a non-void helper, ASSERT_* won't compile, so the "module=" check becomes an EXPECT_NE. A missing report still shows up as a failure.

I need a way to tell "the system refused to send" apart from "the launcher returned code X", so I'll return std::optional<DWORD>. When GenerateConsoleCtrlEvent fails, the launcher and its child are still alive and sleeping for two minutes, so they would outlive the test. In that case I'll first save GetLastError, then send CTRL_C_EVENT to end them and wait on them. After that I'll restore the error with SetLastError, so the caller can still print the original code. The cleanup Ctrl+C reaches the test program too, but the handler still swallows it, since it is removed only after both rounds.

The handler becomes SwallowCtrl and accepts CTRL_BREAK_EVENT as well as CTRL_C_EVENT. Without that, Windows' default handler would kill the test runner on Ctrl+Break.

Between the two rounds I'll remove the report file. Otherwise the second poll finds the first run's "module=" at once and sends the event before the new child's handler is installed. For Ctrl+C, a refusal is still a hard failure through ASSERT_TRUE on has_value, with the error in the message. For Ctrl+Break, a refusal prints a note and returns early, because Wine's refusal is expected. On Windows it must reach the child exactly like Ctrl+C. I'll use printf rather than GTEST_SKIP, since the Ctrl+C half has already passed and a skip would hide that. That is why cstdio and optional need to be included.

The test should pin down the same things for both events. The exit code must be 42, which proves the launcher's handler treated the event as handled and the launcher reported the child's code. The result must also arrive in under four seconds, well inside the launcher's grace period. Whether the launcher itself treats CTRL_BREAK_EVENT the same as Ctrl+C is launcher code I still need to check. This test will expose it on Windows if it doesn't.